Searching collection accounts scans every live account with LIKE across the name, account, card, mobile and phone fields, which gets slow on large masterlists. We want search to be fast while giving exactly the same answers. That has to hold right after a masterlist import, whether it adds to the existing accounts or replaces them. Imported names and account numbers must be findable at once, and replaced accounts must no longer turn up. An import that fails must leave search working as before, so that accounts written later are still found.

Today the masterlist import writes accounts in batches inside one transaction. In replace mode it first removes the earlier accounts and their history. When a save fails it rolls everything back, and the existing tests check that accounts, activities, audit logs and progress reports come out unchanged. Search answers with a LIKE over the five fields. The query side is moving to an index over those same fields, maintained by a trigger on collection_accounts that notes changed rows in a pending table. The import is the heaviest writer of that table, so it needs its own coverage.

Letting the trigger fire for every imported row would queue one note per account, which is probably wasteful for a full masterlist. The import therefore takes the trigger away while it writes and brings the index up to date once the accounts are in. That leaves two risks. The index could miss the new rows or keep the replaced ones, or the trigger could stay missing after the import, so that later edits silently drop out of search. The safest arrangement is to take the trigger away and restore it inside the import's own transaction. Then a rollback restores the trigger along with everything else, with no cleanup path to get wrong.

I'll add a data-driven test with one row for adding and one for replacing. It first confirms the two earlier accounts are found by "earlier". It then imports "Zelda Quintero" and "Ana" and searches for "quintero", a fragment at the end of a name, and for "qx-", an account-number fragment with a dash that only the account field carries. It also checks that "earlier" still finds both earlier accounts when adding and nothing when replacing. Last, it inserts an account directly with SQL and expects it in the results, which proves the trigger is back and working after a successful import. The searches run through CollectionsQuery with an unrestricted scope, so they exercise the real query path rather than the index table alone.

In the existing failure test I'll add a check that the trigger survives a failed import. After the rollback, a direct insert into collection_accounts should add exactly one note to the pending table. Counting relative to the number of notes beforehand keeps the check independent of whatever is already queued. Whether the import code rebuilds the whole index or just processes the pending notes still needs a look on its side. The tests only pin down what users see.